The controller client can only really run a loaded program. Users want three more things. They want a dry run that checks every line in GRBL's check mode without moving the machine. They want a watchdog that stops a stream when the controller stops answering. They want to resume a job from a chosen line after a stop or a halt. Today a bad file or a silent controller shows up only while the machine is cutting, and an interrupted job has to be restarted from the beginning.

Right now the answer handler pops the oldest in-flight entry, builds its text and adjusts rxBytesInFlight. It then routes the answer: settings dumps first, then program lines that have a valid programIndex. The alarm handler fails running probe, frame or config operations. The welcome handler fails the probe and frame and clears the queues. None of these know about a dry run, a resume preamble or stall tracking. In the answer path I tell the stall watchdog that an answer arrived, right after the pop, so the silence timer restarts on any reply. Dry-run entries need their own route: the $C toggles and the checked lines. I send them to handleDryRunAnswer once the byte accounting is done, before the settings-dump branch. Otherwise they would fall through to the generic handling, because the program-line branch also needs fromProgram, and the dry-run commands do not set it.

Resume preamble entries go to their own handler, ahead of the program-line branch, so they count as neither program lines nor generic commands. An alarm during a dry run fails the run with the alarm text. The welcome is expected when check mode is left, so it goes to the dry-run code before the queues are cleared. Tests should pin down three things: that dry-run answers never touch program line marks, that the welcome after leaving check mode ends the run cleanly, and that an alarm fails it.